The headless clock tests are split into three small tests that each begin from a fresh clock. Because of that, nothing checks that a manual advance builds on time already moved by passes, or that a zero step really holds the clock still before a hand move. I want one test that follows a single clock through its whole life, so that these interactions are covered.

Today StartsAtAFixedNonZeroTime, EachPassAdvancesByTheStep and MovesByHandAndWraps each get a new HeadlessTest fixture. The third one calls backend.advance(250) from kKvHeadlessStartMs, so it only shows that advance adds to the start time. It never shows that advance adds to time already stepped forward by app->pass(). The explicit check that KvSysTickCount equals KvSysMilliSecCount at start also stands apart from everything else.

I'll merge the three into one test whose name covers all three behaviours. After the zero-step pass the clock should still read kKvHeadlessStartMs + 76. I'll advance by 250 and expect kKvHeadlessStartMs + 76 + 250, reading it through KvSysTickCount. That one check pins the accumulation, shows the zero step left the clock alone, and ties the tick count to the millisecond count, so the separate equality assertion can go. setTime(5) and the wrap case stay. setTime(~0ul) followed by advance(3) should land on 2, and I'll add a short comment marking it as the wrap. I'm tidying the link tests in a similar way, folding near-duplicate cases into one sequence so each test shows more.